When the game's Done dialog opens, its dimmed backdrop does not cover everything floating over the board. The statistics' white figures, the token dock's keys and captions, and the score scroll's panel keep shining through at full brightness, so the dialog does not read as modal and the board looks half-dimmed. The backdrop should dim every overlay the game floats, leaving only the dialog's own panel bright. The render tests should also pin this behaviour down, so that any later overlay work that brings the bright overlays back is caught.

The dialog builder creates both the backdrop and the panel container as floating overlays on `Layer::Overlay`, which is 100. The canvas-level `create_backdrop_overlay_in_effect` does the same, and its comment says so: it opens on the default layer. The game floats its own overlays on layers up to 500 (`InputIndicator`). So the statistics, the dock and the score scroll can sit above the backdrop entirely, or share a layer with it.

Sharing a layer does not fix this either. Overlays on one layer share a render pass, and within a pass text is drawn after shapes. A half-strength black backdrop on the same layer as a text overlay therefore never covers that text. Both problems point the same way: the backdrop and its panel need a layer strictly above every application overlay.

I'll add a `Modal` value of 550 to the `Layer` enum, between `InputIndicator` (500) and `Max` (600), and document why there. I considered moving the game's overlays down instead, or raising the backdrop to `Max`. The first spreads the fix into every overlay an application floats. The second takes over the slot that probably means "top", leaving no room above it. A named modal layer states the intent.

The backdrop and the panel both have to move. If only the backdrop moved, it would dim its own panel, which is still on layer 100. So I change both `create_overlay_on_layer_in_effect` calls in `DialogBuilder::show`, plus `create_backdrop_overlay_in_effect` and its header comment. Dismissal stays as it is: `DISMISS_NONE` in the builder, `dialog_overlay_dismiss` in the helper. The deferred-creation path that sets bounds later only uses the returned id, so the layer should not affect it.

The render test should push a message onto the score scroll so its panel is present, then take a frame. It samples the brightest channel in three rects: the statistics' score figure, the dock's first key, and the score panel's headline. It asserts these are lit before the dialog opens, so the test cannot pass vacuously. Then it clicks Done and checks each region falls below 0.65 of its earlier value, since black at half strength should leave roughly half the light. It also checks there are no GL errors and that the middle of the window, where the dialog panel sits, stays above 200. That last check catches the panel being dimmed by its own backdrop. The dock geometry is derived from the board viewport, so the test follows layout rather than fixed window coordinates.